While a widget screen is being put up, the main menu keeps whatever was enabled in the state before it, so commands like Save can still be picked in the gap before the screen's own state takes over. Putting up a screen should grey the whole menu at once. Once the state the screen opens in has refreshed the menus, exactly what that state allows should come back. The battle's action panel must keep its menu save, and the choice panel must allow everything except skip and auto. This matters because a stray command picked mid-transition acts on a half-built screen.

Today the `WidgetScreen` constructor only stores the name, so it leaves the menu as it was. If the game was idle, `g_MenuEnabled` is still 1 and every item keeps its idle availability until something sets a new app state and calls `UpdateMenus`. The window in between is the problem: the screen exists, but the menus still describe the previous state.

I want the greying to happen in the screen's constructor rather than at each place a screen is opened or at each state change. Every screen then gets it, and no call site can forget it. The constructor greys every menu and does not try to work out what to allow, because it does not know which state the screen will open in. Availability stays the job of the per-state refresh that already exists. That is also how the battle's action panel keeps its save: it is greyed first, then re-enabled by its state. This needs the menu header included in the widget screen's source. I should check that constructing a screen in headless or test contexts is harmless when the menus may not be populated.

For the test, I will construct a screen with a plain name in a scope after an idle baseline, where I assert `g_MenuEnabled` is 1. Right after construction I check these points:
- `g_MenuEnabled` drops to 0.
- Every entry of `g_MainMenu` is grey.
- `MenuItemGrey(CMD_SAVE)` holds.
- `EnabledCommands()` is empty.

Then I set the case's app state, call `UpdateMenus`, and check three things:
- `g_MenuEnabled` is back to 1.
- No top-level menu is grey.
- The set of grey item commands matches exactly.

A parameterised suite covers the three states I care about. The battle panel should have nothing grey. The choice keys state should grey only `CMD_SKIP` and `CMD_AUTO`. The title menu should grey save, quick save, hide window, rewind, skip and auto. Comparing the whole set, rather than probing single items, catches an item that stays greyed as well as one wrongly enabled.

The test file needs the widget screen header. While adding it I will sort the include block, which has drifted out of order. I will not assert anything about what the destructor does, since tearing down the screen is not meant to restore menus by itself.